The protocol panel tests, the journal tests and the window-run helper take the protocol's rows as a "before" snapshot, then compare, index or slice them. But the store hands out only a live view over its rows. A saved "before" therefore follows every later edit, and the view cannot be compared or sliced like a list. The undo and load-cancel checks cannot prove that the rows came back unchanged. The store should offer a standalone copy of every row, header included, that later edits leave alone.

Today `ProtocolStore::Rows()` returns a `RowRange`. It holds only a pointer to the store and reads each row through `Row(row_)` when its iterator is dereferenced. When `ProtocolPanelUndo` stores `const auto before = panel->Store().Rows()`, it captures that pointer, not the contents. After `act` runs, `before` describes the new state, so the `ASSERT_NE` and the final `EXPECT_EQ` do not test what they claim. The range also has no equality. `DataRows()` in the journal window test needs `rows.begin() + 1`, and the run helper indexes `rows[r][0]`. Neither works well on an input-only iterator.

I will keep `Rows()` as the cheap live view and add `AllRows()`, which copies every row from the header down into a `std::vector<ProtocolRow>`. A vector compares with `==` and is detached from the store, so a snapshot stays a snapshot. I could instead give `RowRange` an `operator==`, but a view saved as "before" would still track later edits, so the undo check would still compare the store with itself.

To build the vector from the range, and to let the range act like a sequence, I will make the iterator random access. That means adding decrement, `+=`/`-=`, difference, `<=>` and `operator[]`, plus an `operator[]` on the range. Every caller that takes a snapshot or compares rows moves to `AllRows()`: the panel undo and load tests, the journal window tests, the replay test and the run helper. The tests should pin down three things. Undo restores exactly the earlier rows. "Nein" on load leaves the protocol untouched. A replayed journal equals the live store, header included.